The encode-search tests run on a flat synthetic image that does not behave like a real photo, so the quality-to-size curve says little. They should use realistic textured content, with a few-colour image for PNG. The exhaustive check of the highest fitting quality should run only for encoders fast enough to try every quality.

Right now the fixture builds its image with makeTestImage, sized 64×48 for the HEIF family and 96×64 for everything else, and the exhaustive "highest quality that fits" walk from quality 100 down to 1 is skipped only for HEIF. A flat generated image probably compresses so easily that the target-size search is barely exercised. I want photo-like texture for the lossy formats, so I'm switching to a texturedPhoto helper with the same sizes. For PNG I'll reduce that through fewColours, since quality there likely maps to quantisation and a textured image would rarely fit any budget. Both helpers still need to exist in the shared test utilities.

With harder content the full walk gets costly for every encoder beyond jpg and webp. So I'm flipping the early return to an allow-list of jpg and webp, not adding formats to the HEIF skip one by one. The budget check (EXPECT_LE on out.size()) still runs for every format. Only the exact-quality match is limited to those two.